The dialog tests have become repetitive and scattered. The options dialog has one test for the stored choices it opens on and a separate test for Cancel, Esc and the close box leaving things unchanged, and both walk the same ground. Several checks are redundant, and the about-box cases are built more verbosely than they need to be. A compiler warning also comes from ignoring a result in the options helper. The wanted outcome is a tighter suite that keeps the same behaviour covered with less duplication, builds without that warning, and is easier to read and maintain.

Right now `optionsOpenOnTheStoredChoices` opens the options dialog for three stored speed/time pairs and always dismisses it with `Command2()->click()`. It checks which texts the combo boxes show, then re-checks the list sizes, some item texts and the window title on every pass. `cancelEscAndTheCloseBoxChangeNothing` opens the dialog again, this time with 7/9 each time. It changes both boxes to index 0 and closes the dialog three ways: Cancel, Escape, and `close()`. Then it confirms the result is Rejected, `okPressed` is false and the indexes are unchanged. The two tests share one runner and one shape, so I want to merge them. Each opening case gets its own way of cancelling, so every stored pair is also a cancel test. The three ways and the three pairs fit together one to one.

In the merged loop the lambda sets both boxes to index 10, then calls the case's cancel function. Index 10 differs from every stored value, so any leak would show up. I check the shown texts, that the result is Rejected, that `okPressed` is false, and that `speedIndex` and `timeIndex` still equal the case's inputs. One edge case is the 20/-1 pair, which lies outside the lists: it shows the first-run choice "5"/"3:30" and must still come back as 20 and -1 after `close()`. The static checks don't depend on the stored values, so I move them after the loop onto one fresh dialog. The title check goes before `Form_Load()` and the count and item-text checks after it. That placement assumes the lists are filled in `Form_Load` and the title is set in the constructor, which I should confirm.

In `okReadsTheChosenPositions` I fold two cases into one. The garbage-speed case with an empty time becomes garbage speed "abc" with a stored speed of 10 and time "2:00", and the old empty-speed case goes away. So the case now expects that unparseable text falls back to the stored speed index, not to 3. That is a stronger claim than the removed "abc" case made, and I need to check the dialog really behaves that way. In the typing scenario at the end, the `okPressed` and speed checks add nothing to what the table already covers, so I keep only the time check, which is the point of that scenario.

The warning comes from `QTest::qWaitForWindowActive`, which is nodiscard. I cast its result to void and add a comment: if the window never activates, the focus checks that follow will fail anyway. A bare QVERIFY inside a singleShot lambda would not abort the test properly.

The other cleanups are small. The game setup in the Esc test becomes a designated initializer, placed before `fillGridTables`. Presumably the tables depend on mode and colours, so setting them first is also more correct. The wow checks shrink to one assertion that the dialog is hidden and play-again is off. The about test loops over small arrays with structured bindings and builds a throwaway `frmAbt` with an empty callback only to read the title. The window-title check moves onto the single full dialog. The help test loses a visibility check that other tests cover.

The merged test has to pin down a few things. Every cancel path leaves the stored indexes untouched even after the boxes are edited. Out-of-range stored values survive untouched. The list contents and the title are still right.